The heliocentric window's info form (inner- and outer-planet demos and the online manual) appears only in the large layout, at the foot of the left column. When the window is smaller, the form should still show, either in the column or in a band under the orbit plan. Its buttons should fit whatever height it is given, as the geocentric info form's buttons already do.

Today CHelioInfoDlg sets a fixed face style on all four demo buttons and the manual button in OnInitialUpdate and never moves or resizes them. It has no size handler, so it only looks right at its template height. The layout code is starting to place the info form in a band under the orbit plan when the column has no room for it. A band that is lower than the template would cut buttons off. CInfoDlg already solves this with its own FitButtonColumn/FitButtons code, which keeps the template rectangles, spreads the buttons evenly over a lower form, and re-renders the faces whenever a button's size changes.

Copying that code into a second form would be the wrong fix. I'm moving it into a shared CFittedButtons, which each form holds as a member. The helio form hands over the inner demo, outer demo and manual buttons with two demo faces, and refits them in a new OnSize. The sidereal-day and minute buttons are hidden, so they keep their template places and their old fixed faces. A test should confirm that the template rects come back unchanged when the form is tall enough, that a lower form gets even spacing with buttons no smaller than the minimum, and that faces are only rebuilt when a button's size changes.